Sending a directory recursively loses its structure. Each file is offered under its base name alone, so the receiver ends up with a flat pile of files. Subdirectories are lost, empty directories are never created, and an executable bit does not survive. Compression also starts over for every file, so a tree of many small, similar files compresses poorly.

Two peers that both support it should be able to agree on keeping trees, which means paths, directories and the executable bit. They should also be able to agree on one compression history that runs across files. A peer that supports neither must still see exactly what it sees today.

Today `session_features` carries five negotiated bits: compress, extended, no_room, reoffer and utf8_names. The opening block's capability byte sets one bit for each of compress, extended, no_room and reoffer, and leaves 0x10 to 0x80 free. An offer record is either the basic 8-byte header or the extended 24-byte header, which holds length, mtime and digest, followed by the name and its NUL. `offer_header_size`, `build_offer` and `parse_offer` only ever ask whether the record is extended. The sender announces just the base name of a path, so nothing on the wire can say "this lives in src/x/" or "this is a directory". That is why a recursive send arrives flattened.

I am adding two features, `trees` and `history`. Each rides on an existing one instead of standing alone. Trees need the extended offer, because a directory record and a file's path make sense only next to a 64-bit length and digest, and that is where the new flags byte goes. History needs compression, because it means one zstd frame per direction, flushed at each file's end, so later files can refer to earlier ones. `both_features` should therefore grant `trees` only when `extended` is agreed, and `history` only when `compress` is agreed, even if both peers announce the new bits. Doing it there keeps every caller from re-checking the dependency. The two bits take 0x10 and 0x20 in the capability byte, which leaves 0x40 and 0x80 free. A block without them parses the same as before.

For the record itself, I could reuse a spare bit somewhere in the extended header, or I could encode the flags in the name. Both options are fragile. I would rather append one byte, `TREE_FLAG_*`, after the digest, making `TREE_HEADER_SIZE` equal to `EXTENDED_HEADER_SIZE + 1`. For now it defines only `TREE_FLAG_EXECUTABLE` (0x01), meaning the owner may execute the file. The name field carries a '/'-separated path, and a trailing '/' marks a directory record, which the receiver answers with "x" once the directory exists. `offer_header_size`, `build_offer` and `parse_offer` each gain a `trees` parameter that defaults to false, so existing callers keep today's layouts untouched. `offer_record` gains `executable`, which means something only in trees. The header comment describing these functions needs updating to match.

There are edge cases. The size function should ignore `trees` when `extended` is false, returning `OFFER_HEADER_SIZE` as before. Parsing a tree record still has to reject a short record, an overlong one or one missing its NUL, now measured from the larger header. Building still returns 0 when the path does not fit in the room left after the larger header.

Outside this header, the sender's `build_entry_offer` has to pass `trees` and, for a tree entry, announce its relative path up to a path limit instead of its base name. When the peer lacks trees, tree entries should be flattened: files go out under their base names, directories are dropped, and the user is told once. A directory entry needs a digest of no bytes. The receiver side and the history stream in transfer code still need a look.

A test should build an opening with all four features and check the exact four bytes. It should parse them back with trees and history set, and confirm that `both_features` drops both when extended and compress are absent. It should also pin an exact tree offer on the wire, including the 0x01 flags byte before "src/x/a.c", and check that parsing it round-trips `executable` and the path.